A download can hang forever today. If the connection never comes up, or the server accepts the request and then goes quiet, the worker keeps waiting and the caller never gets a result. There is also no cap on size, so a huge or endless body keeps filling the disk. Callers should be able to give each download a connect time-out, a silence time-out and a maximum body size, with sensible defaults. Time spent paused must not count as silence. An oversized body should fail with its own result code, and when the length is announced up front, before any file is created.

Right now `openRequest` sets redirect limits, the buffer size, `CURLOPT_NOSIGNAL` and `CURLOPT_FORBID_REUSE`, but no connect time-out. `pump` waits a fixed `kPollMilliseconds`, collects completion and raises Success or Failure. Nothing in that loop tracks how long the server has been quiet. `writeBody` walks the data in `kReadSize` pieces, checking for a cancel and writing each piece, and has no notion of a ceiling. `transfer` creates the file as soon as the length is known. So a dead host or a stalled server leaves `waitForSignal` pumping indefinitely, and a large body is written until the disk gives out.

For the connection phase I'll use libcurl's `CURLOPT_CONNECTTIMEOUT_MS`, clamped to at least 1, because libcurl treats 0 as "use the default" rather than "no wait". For silence after that I want my own clock instead of `CURLOPT_TIMEOUT_MS` or the low-speed options. A total time-out would kill a legitimately long download. The low-speed check averages a rate over a window, and it probably also counts the time the worker spends paused, since `cancelled()` blocks inside the body callback while the user has paused. Keeping a `lastActivity_` timestamp lets me decide exactly what counts as life. That means the request becoming ready (`onRequestReady`, where silence starts), every header line, every body chunk that is actually consumed, and resuming from a pause.

The check goes into `pump`. After `collectCompletion`, if the transfer isn't done and it has been silent too long, I mark it done with `CURLE_OPERATION_TIMEDOUT`. That takes the existing Failure path and gets mapped to whatever stage the transfer was in. Before the request is ready, the silence check stays off and the connect time-out owns that phase. To notice silence promptly, the poll wait becomes the time left until the deadline plus one millisecond, clamped between 1 and `kPollMilliseconds`. Without that, a short silence limit could overshoot by a whole poll interval.

For size, I check the announced total against `maxBytes` right after LengthKnown is reported and before `file_.create`, so an obviously oversized download leaves no file behind. Bodies without a trustworthy length are caught in `writeBody`, per piece. I compare `piece > maxBytes - received_` rather than adding to `received_`, because the default limit is the int64 maximum and the sum could overflow. On failure I set `aborted_` to the new code and return 0, the same way cancel does. The new code is -15, and it also needs a line in the result table comment at the top.

Other files change with this. The header gets `lastActivity_`, `noteActivity`, `pollMilliseconds` and `silentTooLong`. The public types get a limits struct with 10 s connect and 30 s silence defaults and an unlimited byte cap, a `limits` member in `DownloadParams`, and the new result value. The page fetcher has the mirror-image problem, a server trickling bytes just fast enough to dodge its receive time-out. It gets a total time-out of its own, and a small listener that sends a head and then one byte per interval serves both sets of tests.

Tests should pin down several cases:
- a server that sends headers and then stops fails within roughly the silence limit;
- a trickle slower than the limit fails, while one faster than it completes;
- a download paused longer than the silence limit still completes after resuming;
- a Content-Length above `maxBytes` yields -15 and creates no file;
- a body without a length that runs past the cap also yields -15;
- an unreachable connection fails near the connect limit rather than hanging.